The server never shows what a receiver would actually display for the chip's content. It should show this each time that content changes. Views with no place of their own should put it in the event log. The console should print it. This lets an operator see what is on air without decoding bytes by hand.

The view interface has no way today to report what the chip is broadcasting. The dialog decodes the EEPROM inside TakeStatusSnapshot only to fill the status fields. Nothing tells the view when the on-air content changes. I want a ShowOnAir call on the interface that takes an OnAirReport. I am making it a virtual with a default body, not another pure virtual, so the window view does not have to implement it. The default turns the report into lines with OnAirLines and passes each one to AddLine under ServerList::Log. The console view overrides it to write "[onair] " lines, and the test view records every report it receives.

The interface header also has to include OnAirReport.h. Tests should check two things. The first is that the fake view receives a report only when the decoded content changes. The second is what OnAirLines produces, for example the closing warning line about lost blocks. It is probably also worth checking that the snapshot's onAir field comes from the last report shown and stays unknown until the first read.